The Follow-mode VCA's de-click behaviour is only tested for the rising case: a steady envelope at g ramps toward an overshoot of about 1.556 g and stops at g. Nothing checks what happens when the envelope goes silent. The fall should be a fixed-length exponential toward a small negative target that stops exactly at zero. That needs a test so the release behaviour cannot drift unnoticed.

Today the de-click test puts the MiniEnv at a steady level g = 0.8 and checks that `vca(kDt, true, true, true)` follows a 6 ms exponential toward 1.556 g and is clamped at g. It also checks the fall from 0.8 toward 0.5. The fall to silence is not covered. As I understand the intended behaviour, when the envelope is silent the output should decay over an 11 ms time constant toward -0.125 and be stopped at 0, so it reaches silence in finite time and does not creep toward zero forever. I still need to confirm that `vca` really implements that target and time constant before pinning it down. If it does not, the implementation has to change along with the test.

I'll extend the existing test rather than add a separate one, because it already owns the MiniEnv setup, and rename it and its comment to cover both directions. Set level to 0, start vcaOut at 0.5 and call `vca(kDt, false, true, true)`, with the second argument false meaning the gate is off. Until the output hits exactly 0.0, each sample should match -0.125 + 0.625·exp(-n·kDt/0.011) within 1e-12. The first zero sample should land within one sample of 0.011·ln(0.625/0.125). Capping the loop at 2000 iterations keeps it from running forever if the clamp never fires.